When a batch conversion ends with failures, the main window opens a failure report by putting every error text into the report address. If a run has thousands of distinct failures, the address grows to megabytes, and no opener accepts it, so the report never appears. The report should stay short, keep whole error texts, and say how many it left out.

Today TkvFrmMain::OnFinish copies Batch->Errors under the nodes lock and builds the action itself. It joins the errors with a local commaText helper, replaces '?' with "%3F", prefixes "err&e=" and passes the result to Info->OpenLink. There is no bound on the length. TkvMain::FailureAction already builds this same action from a list of errors, and its tests cover the quoting and the "%3F" replacement. So the window keeps a duplicate of that logic. I will drop the local helper, include kvMain.h, and call TkvMain::FailureAction(errors) here. Then the length limit lives in one place, and the window's report and the one the main runner produces cannot drift apart.

In FailureAction I add each error's report-ready comma text, plus one for the comma, to a running length. I stop before the first text that pushes the total past MaxFailureReportLength (2000), but only if something is already kept, so a single over-long text is still reported. When texts are dropped I append "(and N more)". A test should check several things: that 20,000 errors give an action near the limit, that the first text appears intact, that the trailing count matches the number left out, that one 3000-character text is kept whole, and that a short list is reported unchanged.